When a workbook names a shared strings table that is not in its package, every caller of the shared strings treats this as damage. That includes the memory check on opening and the dropping of folded search texts. Some writers name a table that no cell uses, so such a workbook is reported as damaged even though nothing is lost. Only a cell that names an entry should count the missing table as damage.

Today `sharedStrings` takes the missing-part case on first look. It records a MissingPart result in `m_stringsDamage`, calls `noteDamage`, and returns null. On every later call it notes the damage again. `WorkbookSession::checkMemory` and `dropSharedTexts` call it only to get whatever table exists, so just opening or searching such a workbook records damage. I will split the lookup into `existingSharedStrings`. It reads the table on first use, remembers in a new `m_stringsMissing` flag that the part is absent, and reports that absence only through *error, never through `noteDamage`. A table that is there but unreadable or too large still gets noted every time. `sharedStrings` builds on it. Without create, a missing table is damage, since it serves a cell naming an entry. With create, it returns null, so the text goes inline into its cell and no new table is made that the dangling relationship would clash with.

`close()` must reset the flag. Both session callers switch to the new function. Tests should pin three things. A workbook naming an absent table opens and searches without damage. Reading a cell that names an entry still yields MissingPart. Writing text with create on such a workbook puts the text in the cell.